The test host renders every frame once, on one thread, with one set of worlds. A real host may render several requests for the same frame at the same time. An effect that keeps shared mutable state, or that scribbles past the width of its output rows, passes here and fails in the field. Row padding is also set per layer instead of describing how the host behaves. Renders should be able to run several copies of a frame at once. Any copy that differs, and any write outside the row pixels or into the input, should be reported as a host error.

Right now renderFrame validates the setup, including a non-negative setup.rowPaddingBytes. It builds a single FrameSession and runs pre-render and smart render. It works out streamValueRequests as the difference in host.calls().countOf("AEGP_GetNewStreamValue") before and after. Nothing stresses concurrency. Padding damage is only caught by one dedicated test that snapshots the output and compares the padding bytes of each row after rendering.

I want the render body moved into its own function, renderOne, that takes a report by reference. renderFrame keeps the argument checks, starts concurrentFrames − 1 extra renders of the same frame on threads, renders the first one itself, then joins the others and compares them. A copy counts as "different" if its error differs from the first one's. When there is no error, it also counts as different if its frame bytes differ. Either case goes to host.books().hostError with both error codes. I am choosing to compare against the first result rather than a stored reference image. The point is to catch effects that race on shared state, and identical inputs must give identical outputs, so the first render is the only reference I need.

Running in parallel breaks the global counting. The call log is shared, so the before-and-after difference on countOf would pick up requests made by the copies. The count has to come from the session's own state, so I read session.state().streamValueRequests instead. This depends on the session work in the other files. Each FrameSession now owns its layer and output buffers and registers with host.beginFrame and host.endFrame, instead of using per-host worlds and a single SmartRenderState. Suite acquire and release counts get a mutex. I still need to look through the rest of the host for shared mutable state that the copies could trip over.

Padding moves into host.behaviour().rowPaddingBytes, so every frame is rendered with the host's padding. After every render, including the failed ones, renderOne asks the session whether anything was written outside the width pixels of the rows or into the input. If so, it records a host error before copying the output out. That makes the standalone padded-rows test redundant, so it goes away. The negative-padding check leaves renderFrame along with the field.

Edge cases: thread creation can fail with std::system_error, and allocation can fail with std::bad_alloc. In both cases I stop starting more copies and carry on with fewer. finishCopies joins only the threads that actually exist, so those failures are harmless. I size the frames and reports vectors before starting any thread, so the references each lambda captures stay valid. The lambdas capture host, setup and copies by reference. That is fine because every thread is joined before renderFrame returns. A copy's own report is kept private, and only the first render fills the caller's report.

Tests should pin several things down. With a well-behaved effect and concurrent frames above one, the books stay clean and the stream value request count matches a single render. An effect that shares scratch state across renders should produce the "came out different" host error. With nonzero host padding, an effect that writes into padding or into its input should be flagged. The same should hold for 8, 16 and 32 bit depths.